The main window (advanced sheet or wizard) always opens wherever Qt puts it and forgets its place between runs. The window should reopen where the user left it, with the advanced sheet and the wizard each remembering their own place, since they differ in size.

Today CMainSheet gets its services through CServices: the app, the message boxes, the file dialog and an optional screen saver inhibitor. Nothing in it keeps window geometry, so every run starts at the position and size Qt chooses. The terminal window only keeps its placement in memory for the current run, and the new places helper serves that case too. I add a CWindowPlaces pointer to CServices, defaulting to null so callers and tests that pass none keep today's behaviour. I store it and restore at the end of the constructor. The save goes in done(), guarded by m_bEnded so a second call does not save again. The key comes from PlaceKind(): "wizard" or "sheet" depending on m_bWizard, because the two kinds differ in size and content and one shared slot would misplace both.

CGuiFront has to take the pointer and pass it on, and main builds a persistent store under the state folder. Tests should pin down several things. A sheet with no places opens as before. A saved sheet place does not leak into the wizard, or the wizard's into the sheet. Ending twice saves only once.